When the iCalendar bridge refuses a conversion, its failure does not name its line the way the module's other failures do. A refused from-ics input, such as a METHOD with no KVT message type, should print its reason followed by the input line at fault, in the usual form. Then users can find the offending line.

Today the bridge reports a refusal through its own BridgeFailure, which holds a reason and a 1-based line (0 when there is none). The line is that of the KVT text or of the unfolded iCalendar text. That type sits beside the module's Failure, so the bridge's refusals come out in a different shape from the module's other errors. Rather than teach the command to turn one type into the other, I will drop BridgeFailure and have the bridge report the module's Failure, with the line set from the input at fault. The header comment has to say this now. Every caller that built or read BridgeFailure needs a look, and the place that prints a Failure has to show the line. I still need to check how that printing handles a line of 0, and whether the line counts the unfolded text or the raw text.

The command test pins the behaviour end to end. A calendar whose METHOD:REFRESH has no KVT message type stands on line 3, so from-ics should exit with status 1. It should print exactly "kvtconv: METHOD:REFRESH has no KVT message type (line 3)" followed by a newline. That checks the reason, the line number and the suffix format in one case.